A local BLAST search can stop making progress without saying anything. Someone may have pressed Ctrl-Z or sent SIGSTOP to blastall, or it may sit idle using no processor time. The run then just hangs, and nothing tells the user why. The run should report the stall and report again when the search goes on. Stop must still end it.

Today BlastSearch::Run hands its child options to RunChild. On a local run those options carry the nice increment and the cancel flag, and nothing else. RunChild is gaining a way to watch a process group's processor time through /proc. It reports a stall, and reports again with an empty text once the group goes on. So I'll add an onStall callback to Run, defaulting to empty, and pass it into ChildOptions. The caller then decides how to word the notice, which is probably "A search of … makes no progress" with the process detail appended.

I only set it in the local branch. Under a cluster, srun waits on this machine with almost no CPU of its own while the job runs on a node. Watching it there would raise false stalls, so I say that in a comment. Whether the local child leads its own group, which the watch requires, still needs a check.

The test should run a fake blastall that stops itself and wait until the stall notice arrives. It should check the notice names the stopped process. It should then check that Stop still ends the run as Stopped and leaves the genes queued.